The colour drop-down has about sixty entries, and its pop-up list shows all of them at once. On smaller screens it grows taller than the screen, which makes it awkward to reach entries. The list should stay a reasonable height and scroll through the rest.

The ColorComboBox constructor fills the combo from kStandardColors and the system colours, then adds a "Custom" entry at 0xFFFFFF. That comes to about sixty entries, and nothing limits how many appear at once. Calling setMaxVisibleItems alone is not enough. The style draws its own pop-up, which lists every entry and ignores that limit. So I first switch the combo to the plain list pop-up with the style sheet rule "combobox-popup: 0", and then cap it at 20 visible entries. I keep that number in a named constant, kVisibleEntries, next to kColorRole.

A style sheet on the widget could change how the closed combo looks under some styles. I should probably compare it against the other combos on the preferences page. Selection, the activated connection and the Custom entry stay as they are. A test could check that maxVisibleItems() is 20 and that the entries and the starting index are unchanged. The pop-up's real height depends on the style, so a test can hardly pin that down.